The station window benchmark measures only one rack size. It times a module from plug to PASS tile on a one-slot station, and it checks idle CPU with 16 empty slots. A line station may carry many more slots, and nothing tells us whether the window still keeps up at that scale. Nothing tells us either whether its idle cost stays near zero when the rack is large. The benchmark should also run a 64-slot station. Plug-to-PASS there should be held to a tighter margin over the command line than the one-slot case. Idle CPU and memory should be reported for 64 empty slots as well as 16.

Today the latency part of main builds a SlotRack of one slot and opens a StationWindow on "st.db". It then repeatedly plugs slot 0, waits for the first tile to show SlotView::Pass, unplugs it and waits for Empty. The median is compared with the median of the `zomar-cli program` runs against a fixed goal of 0.6 s. After that, one 16-slot window is opened on "idle.db". Idle CPU is measured twice, once with the operator field focused and once with a tile focused, and RSS is printed once.

I need the same measurements at 64 slots. For latency, the goal there is at most 0.2 s over the command line, while the one-slot goal stays at 0.6 s. To avoid duplicating the whole block, I'll turn the plug-to-PASS loop into a lambda that takes a slot count and an output vector of times. The early `return 2` inside it becomes `return false`, and the caller maps a false result to exit code 2. That keeps the failure exit behaviour unchanged. The caller then loops over pairs of (slot count, goal). For each pair it prints the median, the slowest run and the difference with PASS or FAIL, and it ANDs the result into `latency`. Putting the goal in the pair rather than hardcoding 0.6 keeps the printed "goal <= +%.3f s" text honest for each size.

Always plugging slot 0 on a 64-slot rack would only exercise the first tile, and the point is to see whether a large rack slows the path. So each run picks slot (i * 7) % slotCount and looks up that tile through `window.tiles().at(slot)`. With one slot this is always 0, so the one-slot case behaves as before. With 64 the stride walks across the rack, since 7 and 64 share no factor. The tile pointer now has to be taken per run rather than once.

There are also a few smaller issues. Each size needs its own store file, so I'll name them "st-%1.db" and "idle-%1.db" by slot count, which keeps the databases apart. The latency loop previously started timing right after openStation. With 64 tiles the first paint and the store opening could land inside the first measurement, so I'll let the window settle for 500 ms before the loop, the same way the idle part already settles for 1000 ms. The rack and window are scoped inside the lambda, so each size is torn down before the next is built.

The idle part becomes a loop over 16 and 64. Each pass opens its own window, measures `typing` and `still` exactly as now against the 0.5 % bound, ANDs the result into `quiet`, and prints a line tagged with the slot count. RSS is now printed after each size rather than once at the end. Because earlier windows have been destroyed by then, the 64-slot figure reflects the larger window plus whatever was not returned to the system, so it is indicative rather than exact. The header comment has to describe both sizes, and I need `<utility>` for std::pair.

The exit code stays 0 only if every latency goal and every idle check passes. When I run this I want to see a 64-slot median within 0.2 s of the CLI median across scattered slots, and idle CPU still under 0.5 % at 64 empty slots in both focus states. If the 64-slot latency fails while the one-slot case passes, that points at per-slot work in the window scaling with rack size.